The copy-run worker thread and the controller are tied to particular widgets. The worker takes the progress window and the clear-confirmation dialog by reference and calls them directly. The controller takes the main window's start-number line edit and writes the next start number into it. Because of this, the run machinery cannot be driven or tested without those exact widgets, and the main window has no say in what happens with the result. The worker should know no window at all. The controller should announce the next start number after a complete run, and the main window should decide what to do with it.

Right now `RunController` builds a `TWorker` from the inputs, the locale snapshot, `m_waitFrm` and `m_confirmClearFrm`, and `m_waitFrm.Start(*m_worker)` hands the worker to the wait window. On the worker side, `SetStatus`, `SetProgress` and `ConfirmClear` each use `invokeMethod` with `BlockingQueuedConnection` to call into those windows directly. The stop button probably reaches the worker through the reference passed to `Start`. At the end of a run, `WorkerDone` writes `nextStartNumber` into `m_startNumberEdt`. The result is that the worker depends on two window classes and the controller depends on one field of the main window.

I want the worker to speak only through signals: `statusChanged`, `progressChanged` and `clearConfirmationRequested`. It should still block until the receivers return, because the run needs each status and confirmation handled in order. Each signal is emitted inside a blocking queued invoke on the worker object, which lives on the main thread. The receivers therefore run there, and the worker thread waits for them. The confirmation answer comes back through `SetClearConfirmed`, which the receiver calls before it returns. `ConfirmClear` resets the flag to false first, so an unconnected signal means "not confirmed".

The controller becomes the place where things are wired. It connects the worker's signals to the wait window's `SetMessage` and `SetProgress`. It connects a lambda that runs `m_confirmClearFrm.exec()` and passes the result to `SetClearConfirmed`, and it connects the wait window's `stopRequested` to `RequestStop`. `Start()` then takes no argument. I also considered giving the worker a queued or direct connection to the dialog, but keeping dialog ownership in the controller keeps `TWorker` free of any widget header. In `WorkerDone` I disconnect the wait window from the ending worker before I move it to `m_endedWorker`, so a late press of the stop button cannot reach a worker that no run owns. Instead of calling `setText`, the controller emits `finished(nextStartNumber)`, but only after a complete, unstopped run with a non-empty number. A run over no rows throws while reading the start number, so nothing is emitted for it. The constructor loses its `QLineEdit&` and the `QLineEdit` include. The main window, which probably still needs updating, has to connect `finished` to its field.

The tests should check that a successful run emits `finished` once with "4" and that the field, connected by the test as the main window would connect it, shows "4". They should also check that pressing the stop button on a running wait window only emits `stopRequested`: the window stays visible, and the button text and message are unchanged. Once the window has finished, the same button should close it without asking for a stop.